Searching a large guide store feels slow. The first keystroke after guides load pays for putting every new event into time order, and interning many titles re-reads stored texts on every collision and whenever the hash table grows. Searches should stay quick over thousands of events. The loader should be able to do the ordering work while it has idle time, and results must still come back complete and sorted by start time.

Today FindSlot compares the stored UTF-8 of every occupied slot it probes. GrowTable also recomputes std::hash over every interned text to place it again. Both read text bytes that the table already hashed once. I will keep each text's hash, truncated to 32 bits, in a new m_hashes vector beside m_table, since masking by the table size never uses more than that. FindSlot then compares the kept hash before the bytes, and GrowTable rehashes from m_hashes alone. Because the hash is now a quint32, FindSlot's parameter changes and Intern casts the result. Intern must also push the hash whenever it appends a text, or the indexes fall out of step.

Search brings the time order up to date lazily through BringTimeOrderUpToDate, so whoever searches first pays for everything put since. I will expose that as a public const PrepareSearch and have the loader call it after each cache step that adds guides. I will also split the sorting of new entries into a static SortedByTime helper, which the merge probably uses.

The test should put many guides, replace a few, and check that hits equal a plain case-insensitive scan, with each event found once and start times never decreasing.